The user-facing messages in the data table class, and across the application, are wrapped in tr() even though the application ships only in Turkish and has no translation catalogue. This suggests the text is localisable when it is not, and it costs a lookup each time. The messages should stay exactly as they are, but be treated as fixed literal text everywhere, the same way in every file.

In DataTable, the three error paths are refuseMissingColumn, refuseEmptyRequired and refuseOverLong. Each one builds a QSqlError whose message goes through tr(), then fills it with arg(): the table name and column, the column label or its name as a fallback, and the caption with the character limit. Since no translation is ever loaded, tr() simply returns the source text, so the wrapper does nothing. It also leaves the impression that these strings get translated. I'm replacing tr() with QStringLiteral in these three places. The arg() chains, the StatementError type and the early returns all stay as they are, so the resulting error text is the same. The same swap is being made in the other classes that report errors or build menus, for example MovementLogView, ErrorStatus, PortWatch and TerminalLine, so the project follows one convention. A few of the literals hold non-ASCII characters such as “ ” and ı, which means the source files probably need to stay UTF-8. That's worth confirming.

Some of the new lines run long, so I'm rewrapping those calls. Tests that check lastError().text() should still pass without changes. The value to pin down is the exact message text, including the label-or-name fallback and the substituted limit in the over-length error.